When a write that was taken as done turns out to have been refused by the ECU, and a later write covers the same cells, the refused write is silently dropped: it is never read back and the user is told nothing. For example, a save's numberplate write is refused while a second save with another numberplate is running. The user should still be told what became of the refused write, with a read-back notice saying what the ECU now holds.

Today `ReadBack::Doubted` only checks whether each doubted write is already queued, and otherwise queues it with its reply and send time. It keeps nothing about what kind of evidence put the write in doubt. Later, `supersede` drops any queued write whose cells a later accepted write covers, because a read would only find the later value. That is correct for writes that were merely uncertain. It is wrong for one the ECU refused: a refusal is a definite fact, and the user needs to hear of it. I'll give each queued `Write` a `refused` flag and set it in two cases. The first is when the caller passes a new `refusal` argument, which defaults to false so other callers keep their behaviour. The second is when the write was answered with a reply that `IsGoodAck` rejects.

A write that is already queued can receive a refusal afterwards, so the flag has to be merged into the existing entry instead of skipped. That means iterating by reference and OR-ing the flag. In `supersede`, I'll spare only refused writes that the later write covers completely. Partial overlaps still go through the existing trimming. Callers that learn of a stray refusal still need a look, to pass `refusal = true`. The test for a second save that is accepted must now expect a notice: the first numberplate was never written, and the ECU holds the second one.